The design-forces tests and the resistance verdict tests each build the same acceptance-figure loads by hand: one lane's truck and lane load, IM, DC and DW at every beam, and a 3.5 by 3.5 cap. Each also turns an example deck into findings in its own way. These copies can drift apart. Both suites should share one definition of the acceptance loads and one way of getting findings for a deck.

Today this test file's `design_request` fills a `FindingsRequest` field by field. It sets `lrfd.given` to 66.40, 64 and 0.33, starts from `standard_design_request`, puts one DC of 103.11 and one DW of 9.92, and sets a `CapSection{3.5, 3.5}`. `findings_of` calls `run_example` on the deck, makes a `Findings`, and calls `make_findings` on it. The resistance tests repeat both steps nearly word for word, adding only `q.resistance` on top. I'm moving both into a shared testing-support header as `acceptance_design_request` and `example_findings`. This file keeps `design_request` and `findings_of` as thin forwarders, so the tests that call them stay the same. Keeping those names also keeps the default argument `q = design_request()`. The other suite can then start from the shared request and just set its resistance. The shared helpers need the same values and the same `unique_ptr<Findings>` return, so that no figure changes. The tests already pin the acceptance numbers, so passing unchanged is the check. The old `example_results.hpp` include goes away here, and the new header probably has to bring in `run_example` itself.